Multiplying two whole numbers can produce a result one bit longer than the integer size limit, and it is accepted when it should be refused. The limit has to hold exactly for whole-number products, in both the rational and the plain integer multiplication paths. Otherwise oversized integers slip through a check that other operations enforce.

Right now `whole_product_passes_limit` refuses a product only when `bit_length(a) + bit_length(b) > max_integer_bits + 1`. That is a sound pre-check, because an a-bit by b-bit product has at least a + b - 1 bits. But once it passes, both `multiply_number` overloads form the product and return true without checking it. A product has either a + b - 1 or a + b bits. So when the bit lengths add up to exactly `max_integer_bits + 1`, the result can have `max_integer_bits + 1` bits and still be accepted.

I'll keep the cheap pre-check so that surely-oversized products are never computed. After multiplying, I'll check the actual result: `within_integer_limit` for the `py::Rational` path, matching the mixed branch below it, and `whole_within_limit` for the `mpz_class` path. I'll also fix the comment so it states the a + b - 1 or a + b range.

Tests should cover the boundary case where the bit lengths sum to exactly the limit plus one. One pair whose product carries into the extra bit must be refused. Another pair whose product stays within the limit must be accepted. Both cases should be tested in each overload.